When two copies of the program share the same data folder, each one's save overwrites the device list file with only its own view. Devices that the other copy added, edited or deleted are silently lost. Saving should keep the other program's changes to entries this program left alone. This program's own edits should still win, and its deletions should stay deleted.

Today save() builds records from items_ whose searchOnly is 0, encodes them and writes them atomically. It clears modified_ only when changes_ still equals the count taken before writing. It never looks at what is already in the file. So the file always ends up holding this process's list, and anything another program wrote since our last load is overwritten. To merge, I need to know the file's content at our last load or save. I will keep that as a baseline_ of DeviceListRecord and compare it with the current file. I also need to know which entries this program touched. A touched_ set keyed by item pointer, filled in addSelected and insertManual and the other editing paths, tells me whose change wins.

Entries match by MAC, and by address when the MAC is all zero. A missing file on load counts as a known empty baseline, so later additions from others count as new. Without any baseline I skip merging rather than guess. The merge runs under mutex_, with the data folder's lock held by the caller. It collects added, changed and removed items, and listeners are notified after the lock is released, even when the write fails. Baseline and touched_ are reset on a successful load and save, but on save touched_ is cleared only when changes_ is unchanged. Tests should pin down several cases. A foreign addition survives our save. Our edit beats theirs. Our deletion stays deleted. Their deletion of an untouched entry is kept.